Symbol drawing, glow shadows and bundled image lookups currently reach shared render caching implicitly, so no widget says which cache it draws through. That makes it hard to control the lifetime of cached pixmaps, to give tests or separate windows their own caches, and to reason about what a painted view depends on. Every view that draws cached content, song artwork placeholders included, should be handed the cache it uses by its owner and keep drawing the same as it does now.

Right now SongArtworkView::paintPlaceholder is a static helper that draws the gradient placeholder and a white "music.note" symbol through symbols::draw. symbols::draw takes no cache argument, so whatever caching backs it is implicit. SongArtworkView's own paintEvent calls the helper when no artwork is shown, and SongCard calls the same static helper directly to paint into an offscreen square before it desaturates it.

The symbols, glow and images helpers now take the render cache explicitly. I will make the view take a RenderCache& in its constructor, placed before the optional parent so the parent can keep its nullptr default. The view stores it in an m_cache reference member and forwards it. The static paintPlaceholder gets the cache as a parameter rather than reaching for a member, because it has to stay usable with no instance. SongCard calls it that way and passes its own m_cache. A reference member fits because the cache is owned higher up and should outlive the view, the same way the http session does. The header only needs a forward declaration of RenderCache.

Every place that constructs a SongArtworkView, and every call to paintPlaceholder, needs updating. That covers SongCard and probably other lists and cells I still need to check. A test should check that the placeholder renders the same as before when given a fresh cache. It should also show that two views built on different caches do not share entries.